The device connection and its controller talk to the windows directly: they push status texts, control words like "Click", "true"/"false" and memo lines onto the output queue, addressed at specific panes, buttons and menus. Because of this the device code has to know the window layout, and tests must decode queue elements to see what happened. The wanted outcome is for the device side to report what happened: connected, identifying, answered, identified, busy/idle, no answer, disconnect requested, line lost. The windows then decide how to show each of these. The line-lost notice should be told once per connection, not repeatedly.

Today TConnection::Open builds a TLogMemoWriter from setup_.Memo and setup_.Queue and hands TController the queue plus a ControllerUi. OnLineLost writes the log line, then pushes a status text at the notice pane and a "Click" at the disconnect button. The controller likewise pushes "false"/"true" to the disconnect button and every lockable menu, sets the busy cursor, and writes version texts into the version pane. All of this ties the device layer to widget pointers. I want the device layer to tell semantic events through one DeviceEvents interface. Open will then log through an EventLogWriter fed by setup_.Events and setup_.Time. TController takes only the worker and the events. Open reports Connected(portName) once the state is Idle, and OnLineLost calls Events.LineLost(reason).

I'm not putting a wrapper around the queue. A wrapper would keep the pane and button knowledge in the device code. The windows' side of DeviceEvents, which I still need to look at, has to turn LineLost and DisconnectRequested into the status text and the disconnect click. The watcher can end more than once, so the line-lost telling is guarded by an atomic lineLostTold_ exchange. Close resets it so that a new connection can report again.

The controller tests switch to a recording events fake. The lock/unlock/disconnect test should expect "busy", "idle", "disconnect", and a new ReportNoAnswer should add "no answer" and clear Identified. The decision tests turn "no answer" and "disconnect" events back into clicks. The reflash log line goes through Controller.Events().OutcomeLine with the wall time.